Saving renderer settings, images and glTF exports does not check what is already at the chosen path. A symlink at the settings path is replaced by a plain file instead of the file it points to being updated. A FIFO, folder or device at the path, or at the leftover temporary file, can make the save hang, write somewhere unexpected, or fail with a message that gives no reason. A full disk can also leave a cut-off temporary behind. Saves should update only a missing path, a regular file or the file a link points to. Everything else should be refused, leaving it untouched, with an error that names the path and the reason.

Today saveRendererSettings encodes the archive text, writes it to the path with "_" appended, then renames that temporary onto the given path. writeFile opens the temporary with std::ofstream using binary and trunc, writes, flushes, closes, and throws an archive_exception carrying only the path if the stream is not open or has failed. This has several consequences. Nothing forces the bytes to the disk before the rename, because there is no fsync. A failed write leaves a partial temporary holding space. The exception never says why the save failed. And nothing checks what already sits at the temporary path or at the final path.

The path checks are where it goes wrong. If the final path is a symlink, rename replaces the link itself. If it is a FIFO, it gets swapped out silently. A leftover temporary that is a FIFO makes the ofstream open block. A leftover that is a link sends the bytes somewhere else. The image save and the glTF export in the other modules have the same gap. So I want one shared classification of a save target, which I'm calling SaveTarget. It holds a refusal() text, empty when the target is acceptable, and a file() that is the regular file to replace, following a link. The tests expect texts such as "a FIFO, not a regular file" and "a folder, not a regular file", so those probably come from it.

In saveRendererSettings I check the given path first and refuse through a small refuseOutput helper. It keeps the archive_exception type, so existing callers still catch the same thing, but it now passes the reason as well. I build the temporary beside target.file(), not beside the link. That way the link stays, the file it leads to is the one replaced, and the rename stays within one folder. Keeping the temporary next to the link would put the rename across folders, and possibly across filesystems.

writeFile moves to POSIX calls, because the stream hides what I need. First I check the leftover temporary with SaveTarget too. Then I open it with O_NOFOLLOW, so a link placed there in the meantime is not followed, and with O_NONBLOCK, so a FIFO cannot hang the open. After opening, fstat has to confirm S_ISREG before I write anything. The write loop retries on EINTR and continues after partial writes. Then comes fsync, and any error from close counts as well. On the first error I unlink the temporary and report strerror-style text through std::generic_category.

The other places need the same guard before they hand off the path. exportGltf should refuse ahead of vlrExportToGLTF and include errorMessage(status) in its error. The window's batch save and screenshot should go through one saveImage wrapper that names the path and the reason.

Tests should pin these points. Across the save-target cases, a settings save succeeds only for nothing, a regular file, or a link, with the link kept. Anything else stays as it was, and no temporary is left behind. A saved file has the expected size. A FIFO or folder given to the screenshot or glTF export produces the named message and survives. A batch image onto a FIFO ends the run with exit code 3.